The script editor needs a larger, separate editing window, and that window has to show which file is open and whether it has unsaved changes. Today the editor's accessible description is just one string. The file state and the language problem summary each overwrite it, so a screen reader hears only whichever was set last. Both pieces of information should be read out together.

Right now showFileState puts the file state on the context-menu item, the tooltip and Txt1's accessible description. EditorLanguageSupport also calls setAccessibleDescription on the same editor, in describeProblems and in makePlain. The two features overwrite each other: after a check, the file state is gone, and switching to plain text clears it completely. I'll give ScriptEditor a fixed, ordered set of description parts (file, text format, function list, problems). Each feature sets only its own part, and the editor joins the non-empty parts with ". ". I'm choosing this over having each caller read the old description and append to it, because appending would pile up stale text. I also need to update both calls in EditorLanguageSupport.

The large window is built in the constructor right after wireCommands. It wraps *Txt1 and follows the file state through setScriptFile, which receives the text file and the document's modified flag. showFileState might run before the window exists, so it checks m_largeWindow for null first. I declare the member last so it is destroyed first and hands the editor back before anything else goes away. A test should check that the file and problems parts are read together in that order, that an empty part leaves no stray separator, and that closing the form with the large window open does not crash.